Picking a new special ship's class still calls the encounter ship-type draw up to 1000 times, one at a time, while the enemy-class search already avoids that cost. Both searches should share one fast search that consumes exactly the same random numbers and returns the same class as the plain loop.

The two-count check in TwoCountTries sorts each of the 100 rolls into the few_ or many_ draw count. It requires exactly one run of many_ rolls, treating the rolls as a ring, and records where that run starts and ends. Today every iteration finds the previous roll with draws[(r + 99) % 100]. That is a modulo and an extra load per roll, and this check now sits under a search that more callers will go through. I will carry the previous flag in a variable that starts at draws[99] and is updated at the end of each pass. That keeps the wrap at r = 0, where the predecessor is roll 99, and the results stay the same.

Nothing else in the check changes. It still rejects a count other than few_ or many_, and it still rejects starts other than exactly one. The real coverage comes from the new search test. For every kind, size, faction and acceptance mode, in systems 1, 5, 12 and 16, including a mode that accepts nothing, the search must return the same class as the plain loop and leave RandSeed where the plain loop leaves it.